The reader's crc16 now defers to the link's table CRC for whole frames. crc16Step is still used byte by byte to find where a request ends. The CRC test checks only whole-frame results, so if the stepped CRC ever drifted from the table CRC nothing would catch it. I want the test to confirm that both give the reference value.

Until now crc16 folded crc16Step over the bytes starting from 0xFFFF, so testing crc16 against simtest::referenceCrc also tested the step function. Now crc16 calls the link's Crc16 directly, and crc16Step is only used where a stream is scanned for a CRC-correct prefix, in completeFrameLength and, through it, requestLength. Two separate implementations must now agree, and the existing MatchesReference loop only checks one of them.

I'll keep it inside the same loop over lengths and byte patterns. Inside it I fold crc16Step from 0xFFFF over the bytes and assert that the result equals referenceCrc, tagged with n like the other assertions. This covers the empty input and every length the loop already runs through, so no extra cases are needed. The cast through std::uint8_t matters because char may be signed. I'm not adding a separate test, because sharing the inputs means a mismatch points straight at the step function.